The writer and reader call Linux-only facilities directly: madvise with MADV_HUGEPAGE and glibc's malloc_trim, through <sys/mman.h> and <malloc.h>. That stops the code from building on systems without them, even though both calls are only hints. The huge-page and memory-trim requests should still be made where the system supports them, do nothing harmful elsewhere, and leave behaviour on Linux unchanged.

Today this header's helper rounds [data, data + bytes) inward to whole 2 MiB pages. It skips ranges under twice that size and calls madvise with MADV_HUGEPAGE on what is left. assign_on_huge_pages and reserve_on_huge_pages use it right after reserving a vector's storage. Other places call madvise directly on mmap'd or copied memory, and the threat merge calls malloc_trim(0). All of these tie the build to Linux and glibc. I want one platform header that holds the system-specific hints, one to advise huge pages on a range and one to release free allocator memory. Each does the real thing where it exists and nothing elsewhere. The callers then include that header instead of <sys/mman.h> or <malloc.h>.

The platform function takes the name advise_huge_pages. So I rename this file's helper to advise_huge_range, because its job is the alignment and the size threshold. Its rounding stays as it is, and the last step becomes a call to the platform function. Both vector helpers must switch to the new name. In the other files, the attach copy in the reader and mapped_block in the merge call the platform function on their whole range, as they did with madvise. release_free_memory replaces malloc_trim, and that file drops <malloc.h>. It still needs <sys/mman.h> for mmap. A test should check that both vector helpers still keep their contents and sizes, and that a build without madvise or malloc_trim compiles. Proving that huge pages were granted is probably not practical.